The AVX2 cubic row filter for 8-bit rows with three or four channels fetches its four samples per pixel with 32-bit gathers, which are costly on many CPUs. It should be faster on this path and give the same output. Its input contract must still prevent reads past the row.

For every eight pixels, CubicRow8u issues four _mm256_i32gather_epi32 loads today. Each reads four bytes at offset − stride, offset, offset + stride and offset + 2·stride. I plan to replace them with one unaligned 16-byte load per pixel, starting at offsets[p] − stride. Pixels p and p + 4 share one vector as its two 128-bit halves. A 4×4 transpose of 32-bit groups, using unpacklo/hi_epi32 and then epi64, then gives sample k for pixels j..j+7. For stride 4 the 16 bytes are exactly the four samples. For packed stride 3 a byte shuffle spreads each three-byte sample into its own 32-bit group and zeroes the top byte. The channel loop that follows should therefore see the same layout as before, which I still need to confirm.

The catch is that, for stride 3, the load now reaches three bytes further than the old last gather, which ended at offset + 9. The stride-4 reach does not change. So with packed pixels, RowFilter must count only pixels that sit at least four bytes below the row's last offset. I will pass a margin of 4 to BelowLastOffset in that case, and the header comment needs updating to match. The scalar CubicRow8uFrom still covers everything from done up to vectorPixels. Tests should compare AVX2 output with scalar output for strides 3 and 4 and for widths near multiples of eight. They should also put packed rows against a buffer end, so any over-read is caught.